The plug-in's process call trusts that the host's first output port has usable 32-bit channels. A host can instead hand over a port with only 64-bit buffers, no channels, or a null first channel, and the plug-in then reads or writes through a null pointer. Such a block should be treated exactly as one without an output port. A null second channel should make the port mono.

Today FXCorePlugin::process returns early only when there is no output port at all. After that it reads outPort.data32[0] right away, and for the right channel it takes data32[1] whenever channel_count is at least 2. If data32 is null, which is the case for a port with 64-bit buffers only, or if channel_count is 0, that first read already dereferences nothing. A null data32[0] gets written to later. A null data32[1] on a two-channel port becomes the right output. I want each of the first three of these cases to take the same early return as the missing port. Then events stay unread and switch triggers stay pending, because the block has nowhere to put a sample. The one exception is a null left channel with zero frames: nothing gets written, so that block can still go ahead. A null second channel falls back to the left one, just as a mono port already does. The checks have to come before the event count is read, so the early return also leaves the events untouched.

To test this, the test Block needs a way to reshape the output port before processing. Over all three unusable shapes, the test should check four things: the status is CONTINUE, the outputs stay unwritten, no event gets are made, and one switch trigger is still pending. A separate case should check that a null second channel copies input channel 1 to output 0 and leaves output 1 untouched.